The main window now takes the media platform from whoever builds it, so the program and each test fixture choose it. The Talvoro benchmark fixture still builds the window without one and no longer compiles. It should hand over a platform, as the program does, and keep running as before.

TForm1's constructor now takes a capture::MediaPlatform reference next to the message texts and keeps it as platform_. The benchmark fixture builds the window with only messageTexts, so it has to supply a platform too. The window holds only a reference, so the platform must outlive the form. I'll make it a member declared after messageTexts and before the form's unique_ptr. Members are constructed in declaration order and destroyed in reverse, so the platform exists before the form is made and is still there when the form is torn down.

The test fixtures build theirs with testing_support::gstPlatform(). This fixture uses bench_support helpers instead, so I'll default-construct a GstMediaPlatform as the program's main does. That keeps the benchmark close to a real start. It is probably also simpler than pulling in the tests' support helper, though whether the benchmark can link it still needs a look. The benchmark should still start, resize, show and run TimerTimer. Since AgreeingMessages counts any message box as an error, it must report none once the window is built with the platform.